The look-and-feel source doesn't match the project's automatic formatting rules. In `getAlertWindowFont` the alignment padding and the wrapped condition in `drawTabButtonText` differ from what the formatter produces, so every formatting run or check flags the file. I want the file formatter-clean with no change in behaviour, so that format checks pass and later diffs stay small.

Two spots in this file are hand-formatted differently from what the formatter produces. The one-line definition of `getAlertWindowFont` has extra spaces before its brace so it lines up with `getAlertWindowMessageFont` on the line above. In `drawTabButtonText`, the front-tab condition, which ORs the button's and the look-and-feel's specified `frontTextColourId`, is wrapped over two lines. The formatter probably doesn't keep cross-line alignment and apparently leaves this condition on one line. So I collapse the alignment padding and put the condition on a single line, changing only whitespace.

I don't hand-tune the style config to keep the old alignment. Other sources change the same way (aligned trailing comments and case labels collapse, lambda braces join their line, include order changes), so this is a project-wide formatter pass. The following `else if` over `tabTextColourId` keeps its wrap. Since tokens are unchanged, the existing look-and-feel tests should pass as they are. The only useful new check is probably a format check in the build.